The terminal runner can only link two or more bot folders into a conversation. It gives no way to try a single bot with one message, or to check folders without running them. When a bot fails, times out or leaves chat.msg unchanged, nothing says so. There is also no machine-readable per-turn log and no summary of how each bot did. I want these added to jabbery-cli's options and usage text: a one-bot try mode, a check mode, a JSON-lines turn log, an end-of-run stats table, failure warnings on stderr, and a way to silence those warnings.

Today ParseCliOptions handles --help and --version as bare words. Every other option takes a value, either as "--turns 5" or "--turns=5", through a map of name to setter that rejects empty values. Any other argument becomes a bot folder. CliUsage documents one form only, a conversation of BOTDIRs.

The new options split into two kinds. --jsonl takes a file path, so it belongs in the existing valued-option map beside --save and --rtf. Like them it stores the path into the options and refuses an empty string. --stats, --quiet, --try and --check take no value. I don't want to write a separate if-block for each one as --version has. Instead I'll put them in a small map from flag name to action, checked right after --version, so each one sets its field and continues. --try and --check both write the mode field, so if both are given the later one wins. That seems acceptable, but I should keep it in mind. The trailing positional arguments still land in m_botFolders. For --try that vector holds the folder and then the optional message, as the struct comment says, and main checks the count. Since the message is positional, a message that begins with "--" would probably be taken as an option. Also, once only_folders is set, a flag after it is probably treated as a folder. I need to check the order of those checks against the flag lookup.

The usage text needs two more synopsis lines, one entry for each new option, and a paragraph saying when a warning appears. The reasons it gives must match those that TurnWarning names from the outcome main passes it: failed, timed out, or chat.msg left as it was. --try's help text has to say that MESSAGE defaults to "Hi!". I should confirm that kFirstMessage really is that text.

Tests should cover several things. --jsonl with an empty value must fail. "--jsonl=x" must work as well as "--jsonl x". Each bare flag sets its field and adds no folder. "--try DIR msg" must give mode kTry with two entries in m_botFolders. --check must give mode kCheck. Help output must list every new option.